When a router already holds 64 filter rules, it has no slot left for a default rule. What a read shows behind those rules is the router's own accept-all. Today the filter dialog still lets the user switch "all remaining" to reject, and that table cannot be stored. The dialog should refuse the change at once, explain why, keep accept-all in the menu and the table, and allow reject again once a rule is removed.

The filter dialog's "all remaining" option menu sets the action of the default rule right away. A full table reads back as MAX_FILTERS rules plus an appended accept-all entry at position MAX_FILTERS + 1. That entry stands for the router's own behaviour, not for a stored rule, so flipping it to reject (action 0) describes a table the router cannot hold. I want the choice checked as it is made: with MAX_FILTERS real rules present, picking FilterProhibit pops up the ErrorDialog with the new NoRoomForDefault text, "The Router Holds 64 Filter Rules:\nOne Of Them Must Go To Make Room\nFor A Default Rule That Rejects". The option menu history goes back to FilterAllow and the last entry keeps action 1.

Refusing at the menu is better than waiting for OK. The user learns what to fix while they are still editing. OK gets its own check in the config path, which still needs a look, because a table can reach that state by other routes. The test should pin down the exact message, the restored history and the untouched action. After one deletion the same choice has to succeed with no error and leave the default rule at position MAX_FILTERS with action 0.